The card-image code uses names that are hard to read and easy to confuse. The namespace and main class carry an unclear, non-English name. The card-side animation has the same type name as the editor's animation, so code that handles both is ambiguous. The format switches are spelled inconsistently, for example New_1_3 in one place and new13 in another. I want the card-side types, namespace and switches to have plain English names that are clearly different from the editor's types. Behaviour and file formats must stay exactly as they are, and every existing test must still pass unchanged in what it checks.

The editor-to-card conversion works today, but its vocabulary makes it hard to follow. Everything lives in the cf_daten namespace. The card image class is TCFDaten, and a card point is TPunkt. The card animation is cf_daten::TAnim and the editor animation is anim::TAnim. In this test, Convert takes an anim::TAnim and returns a cf_daten::TAnim, and only the namespace prefix tells them apart. The 1.3 format switch appears as New_1_3 on the image and as new13 in TConvertOptions.

I will rename rather than wrap the old names in aliases. Aliases would leave two spellings for every type, and the confusion would stay. The namespace becomes card. The image becomes card::TCardImage, the animation card::TCardAnim, the frame card::TCardFrame and the point TCardPoint. The editor's type becomes anim::TAnimSlot, so the two sides no longer share a name. The image header becomes card_image.h and the conversion header card_anim_convert.h. Inside the image header, the cryptic hw and rs namespaces become header_word and region_sector. The record types get a Record suffix, such as TTextRecord and TBeamRecord.

For the switches, one name is used everywhere. Both the image member and the options field become v13AnimFormat. The image's keepcolor member becomes keepColour. I am leaving TConvertOptions::keepColor as it is for now, because this conversion test, the converter and the fuzzer all use it under that name. The British and American spellings of that one field still differ, and that probably deserves a follow-up.

This test file has to follow the rename. The include moves to card/card_image.h and the TRGB using-declaration moves to card::TRGB. The Records and ColourPoint helpers take card::TCardFrame. Convert takes anim::TAnimSlot and sets options.v13AnimFormat. The MoveControl case struct's flag is renamed to match. The two tests that go through the image use card::TCardImage, and one of them sets v13AnimFormat and keepColour directly. The comment about a blanked colour point carrying the first lit colour should use the new member name. The SCOPED_TRACE text still says "New_1_3" and "keepcolor". Those strings are only labels in failure output, so I will leave them unless they start to confuse. Outside this file, the converter source, the fuzzer and the image header need the same renames. Any other callers still need a check, probably with a build of the whole project.

Nothing about behaviour should move. The expected control bytes stay exactly the same, such as 0x40 or 0x41 for the colour point and 0x30 when keepColor is set. So do the origin-dropping rule, the skipping of frames with fewer than two points, and the raw-file sector measurement. The error texts "Read error" and "Cannot open file" and the 25/50/75/100 progress sequence stay the same as well. The fuzzer still reads bit 0 of its options byte as the 1.3 format and bit 1 as keep-colour; only its comment, includes, namespace, type and field names change.

The tests therefore keep every assertion and change only their spelling. If any expected value had to change, that would mean the rename touched logic, and I would treat it as a mistake. A clean compile of the tests and the fuzzer against the new headers shows the rename reached every use. Identical results from the existing cases show the conversion is unchanged.